Several source files each carry their own private helper for comparing names while ignoring ASCII letter case. The file list has one, the command-line overlay has one, the settings file reader has one, and the wild-card matcher has one. They are near copies, so a fix or a change of rule in one can drift from the others. I want one shared ASCII case-insensitive comparison that all of these places use, with no change in behaviour.

In this file, `EqualIgnoringCase` compares two std::strings. It checks the lengths first, then lowers only 'A' to 'Z' byte by byte, and every other byte, UTF-8 included, must match exactly. Its only caller here is `FileList::MarkConverted`, which uses it to confirm that the entry at the remembered index still has the expected name before falling back to a search by name. The command-line overlay has a NUL-terminated char* version. The settings reader has `SameName` over string_view, which adds 32 where the others use - 'A' + 'a'. The wild-card matcher has `FoldCase`. I'll move these into one shared header and make them overloads, `EqualIgnoringAsciiCase` for const char* and for string-like arguments plus `FoldAsciiCase` for a single byte, so every caller keeps its current argument types.

The risk is in the overloads. A std::string passed here must not convert to const char* and lose the length check. A const char* pair must still stop at the terminator. Non-ASCII bytes must never be folded. A test should pin down that "ABC" and "abc" match, that strings of different lengths do not, that bytes at 0x80 and above compare exactly, and that "A" against "a" works through both the char* and the string forms.